The widget toolkit adopts the user's locale at start. Under a decimal-comma locale such as German, formatted versions could come out as "3,2", and parsing "2.5" could stop at the point. Both number() and formatReal() should always use "." so results don't depend on where the program runs.

The header promises that number() behaves "like atof" and that formatReal() gives "3.2" for 3.2. It never says which locale applies. The C library's atof and strtod follow LC_NUMERIC, and the toolkit sets that from the user's environment. So the comments as written allow a comma separator. Callers need a fixed "." for versions and parsed numbers, so I am making both comments say so: number() parses as in the "C" locale, and formatReal() writes a decimal point in every locale. The implementations probably need a look too, so that they parse and format without going through the process locale.

The existing locale test only runs when a comma locale is installed. Otherwise it skips, and on bare build machines that means it proves nothing. I will make it build a de_DE locale with localedef into a temp folder and point LOCPATH there. It should then check with strtod that the active locale really does use a comma. After that it should pin down formatReal(3.2) == "3.2" and number("2.5") == 2.5 while that locale is active.